The density-matrix simulator builds its gate matrices from its own table and its own 2×2 matrix type, separate from the one the statevector simulator uses. Each new single-qubit gate also has to be listed by hand in its dispatch. I want the density-matrix path to take its single-qubit and controlled-target matrices from the same source as the statevector, so the two backends cannot drift apart and new gates work without extra bookkeeping.

Right now `apply_operation` returns early for I and enumerates every other single-qubit kind from X to U by hand, feeding `native_matrix_1q` into `dm_apply_1q`. SWAP, CCX and CSWAP have dedicated kernels. Everything else falls to `default` and is treated as controlled, with `native_matrix_1q(controlled_target_kind(op.kind), ...)`. That table and its array-style `Matrix2` duplicate what the statevector side already has. The explicit case list is also brittle: a new one-qubit kind left off it would silently fall into the controlled branch. So I'll keep only I and the three special kernels in the switch and let `default` break. After that, `qubit_count(op.kind) == 1` chooses between `dm_apply_1q` and `dm_apply_controlled`, and both take their matrices from the statevector's `gate_matrix`. For CU, the controlled target stays U(θ, φ, λ) without the γ phase the native backend applies, and I keep the comment saying so.

This means the kernel signatures move to `Mat2`. Their lane broadcast needs an adaptor that flattens m00, m01, m10, m11 in row-major order to match the old array layout. The roqoqo and quantrs2 helpers that feed the same kernels have to return `Mat2` too, and roqoqo's U should come from `u_matrix`. A test should evolve a pure state through every gate kind, and through pairs with repeated or reversed qubits. It should then compare the density matrix against the statevector's outer product, with CU checked specifically.